Batch files without a byte order mark need a clear, predictable rule for their encoding. A file should be read as UTF-8 when its first four lines are valid UTF-8, and otherwise in the ANSI code page. That way non-ASCII paths come out right, and the tests describe the rule that actually applies.

Three parameterised cases currently cover encoding. AnsiFileIsTakenInTheSystemCodePage puts "C:\M\xfcller\run.exe" after kHead and expects it back unchanged under kAnsi. Utf8FileIsTakenAsUtf8 does the same with the UTF-8 bytes. Both place the non-ASCII text after kHead. Under a rule that decides from the first four lines only, whether these cases still test anything depends on how many lines kHead holds. If the path falls past line four, they no longer say what their names claim. I'd rather drop them from this table than keep cases that pass for the wrong reason. The comment will state the rule itself: valid UTF-8 in the first four lines, otherwise ANSI.

The detection code probably needs a look so that it stops at four lines and falls back to the ANSI code page on invalid UTF-8. Utf8WithByteOrderMark stays as it is, with its UTF-8 text on the fourth line. New tests, probably in their own table, should fix the boundary. Invalid UTF-8 on line four must select ANSI. Invalid bytes on line five or later must not change a UTF-8 decision. A file of fewer than four lines should still be classified.